The settings INI file keeps getting bigger. A line that starts with "[" but has no closing "]" is written back again on every save. The file grows each time, and after a blank line and a comment it doubles, until the game stalls while loading or saving. Loading such a file should leave its size stable across saves. The broken line's text should stay in the file instead of being thrown away.

LoadIni reads the whole file and turns any NUL bytes into newlines. It then hands the bytes straight to CSimpleIniA::LoadData. When a line opens with "[" and has no "]", SimpleIni does not treat it as a section. It folds the line into the next comment block, and every save writes that line out once more, so the file grows on each write. I can't fix SimpleIni's parser here. Dropping such lines would lose user text. So I rewrite the buffer before parsing: any line whose first non-blank character is "[" and which has no "]" anywhere after it gets a leading ";". SimpleIni then reads it as an ordinary comment that round-trips once.

The rewrite has to leave every other byte alone. It keeps CR, LF and CRLF endings exactly as they were, and it must not touch lines with leading spaces or tabs beyond adding the ";" at the very start. Well-formed headers, including ones with trailing text after the "]", must pass through untouched, and so must empty lines, trailing lines without a newline, and "[" appearing mid-line. A test should load a file that has a broken "[" line, a blank line and a comment, save it several times, and check that the size stays fixed and the text survives.